When the sync server keeps failing, the catch-up backs off for half a minute after the first failure only. After that it asks again at every look, every few seconds, and each retried upload sends the whole board. Each failure should restart the wait.

Today finishRound starts m_failedSince only when a failed round follows a round that did not fail. The catch-up timer skips catchUp while the state is failed and that timer has not passed 30000 ms. Once the first 30 seconds are up, the timer is never restarted as long as the state stays failed. So a server that stays down gets asked on every tick. The cause is the transition check. I will start the timer on every failed round, so the wait always counts from the last failure, and rename the timer to m_lastFailure to match.

The fixed 30000 would make any test take minutes. I will put the delay in a header constant of 30 seconds, keep a member copy with a setter, and pass its millisecond count to hasExpired. The test makes "version" fail, sets a short retry delay and a tiny timer interval, and waits. It then checks that the server is asked a few times: more than once, but far fewer times than there were ticks.